When the map run records the effects pictures, it recovers each grid's name by stripping an "Effects of " prefix from the saved file's stem. That breaks whenever the file naming changes or a grid name carries a dot. Reporting effects should hand back each grid name together with its picture file, so callers never have to parse filenames.

Right now ReportEffects saves one bitmap per GridEffects and returns only the paths. MapRun then rebuilds the grid name from the stem with rfind("Effects of ", 0) and substr(11), and falls back to the whole stem if the prefix is missing. The test copies the same substr(11) trick. All of this depends on how EffectsPictureName formats names. The stem also drops anything after the last dot, so a grid name containing a dot would probably come back truncated. The real fix is to return g.grid alongside the file, since ReportEffects already has it.

I'll return a vector of EffectsPicture pairs holding grid and file, assuming that type exists or gets declared beside EffectsPictureFiles, and update the header comment. MapRun pushes picture.grid into the record and moves picture.file into result.written. The test should check that the files still match EffectsPictureFiles in order, that each filename equals EffectsPictureName(p.grid), and that the log line uses p.grid.